The sampling checks for the PWM stage read the GPIO ports piece by piece, and each module does this on its own. One sampling poll can therefore judge the drive pins and nSLEEP from different moments and read the same registers many times. The check should judge the drive pins on GPIOA and GPIOB and nSLEEP on GPIOF from one snapshot that the caller takes once and shares with the other checks in the pass. The timer-side checks and pause/abort should also be usable from the sampling pass's code placement. The existing no-argument entry point has to keep working.

Today `sampling_base()` asks several helpers about the pins, and each one reads the hardware. `drill_gpio_clocks_on()` reads the GPIO clock enables, and `drill_pins_hold(drill_pins::drive, false)` reads the drive ports. `drill_pin_output(drill_pin::nsleep, &nsleep)` reads GPIOF. `clock_ok()` goes through `drill_clock_available()` as well. `drill_pwm_sampling_available()` and `drill_pwm_sampling_arm()` both build on this. The SPI transport, the analog helpers and the capture interlock do the same kind of port reads in their own ways. Within a single poll the same MODER, OTYPER, ODR and IDR words are fetched over and over, and nothing ties those reads to one instant.

The fix I want is for the caller to read the ports and AHB2ENR once into a `drill_drive_view` and hand it down. `sampling_base` takes that view and checks it with the shared predicates, which take the pin mask as a template argument. The drive pins on A and B must be push-pull outputs driven low. nSLEEP on F must be a push-pull output at either level, with its input bit equal to its output bit, which matches the old "whatever level it reads" intent. The GPIO clock check uses `v.ahb2enr` instead of a fresh RCC read. I also switch to `drill_clock_verified()`, which is probably the pass-friendly form of the clock check, though how it differs from `drill_clock_available()` still needs a look. I also considered keeping the per-pin helpers and calling them in sequence, but that is exactly what produces the scattered reads. A view also lets the analog check use the same GPIOA words as this module.

The masks become file constants, `kDriveA`, `kDriveB` and `kSleepBit`. A static_assert pins down the board assumptions this check relies on: no drive pins on GPIOC or GPIOF, and nSLEEP on GPIOF. If the board mapping moves, the build fails rather than the view check silently skipping a port. `blank_pins` stays outside the pass and only moves to the template form of `drill_pins_hold`.

The functions the sampling pass reaches get `DRILL_PASS_CODE`: `clock_ok`, `tim1_clocked`, `timebase_regs`, `sampling_base`, both overloads of `drill_pwm_sampling_available`, `drill_pwm_sampling_pause` and `drill_pwm_sampling_abort`. Anything they call must be placed the same way, so the view predicates and `drill_clock_verified` need to be checked for that too. The timer registers are still read directly with `mmio::read`, because they are not part of the port snapshot.

I keep a no-argument `drill_pwm_sampling_available(void)` that reads a fresh view and forwards to the new overload, so `drill_pwm_sampling_start` and other existing callers are unaffected. `drill_pwm_sampling_arm` calls `sampling_base(drill_drive_read())` directly, since it is a one-off setup step with no view to share. Alongside this, the SPI transport drops its private `port_view` and `fields`, and the analog header's helpers become templates on the pin mask, with its pin check taking the view. The capture interlock probably moves off `drill_port_outputs` and `drill_pin_holds`. Those call sites need reworking at the same time, or the build breaks.

A test should build views by hand and check each rule. A drive pin driven high on A or B must fail, and so must a drive pin that is not push-pull. nSLEEP with ODR differing from IDR must fail, while nSLEEP low or high with matching bits must pass, given matching timer state. It should also confirm that the no-argument overload agrees with the view overload fed `drill_drive_read()`. Finally, it should show that `drill_pwm_sampling_arm` still refuses when the base check fails or when it already owns sampling.